Several proxy test files each define their own copy of a helper that reads a compressed link and inflates its bytes up to a size or until a generous deadline passes. The copies have drifted apart. Tests should share one definition so they behave alike and are maintained in a single place.

This test file has a free function `inflated` in an anonymous namespace. It polls `peer.within(milliseconds(50))` until `stack_test::generous` runs out. Each chunk goes into `codec.inflate_some`, and a failure calls ADD_FAILURE. Another proxy test carries the same text word for word. The splice test has a variant that reads through `test_support::read_for` with 100ms and silently breaks on an inflate error, so these copies have already drifted. The fix is to move one copy into the header that defines `peer_t`, next to the other peer helpers, and mark it `inline` so that including it from several translation units does not give duplicate symbols.

I keep the ADD_FAILURE version, because an inflate error there shows up as a test failure. The splice version's silent break could hide a corrupt stream, so its callers probably need a look. Here I only delete the local copy, and the calls resolve to the shared one through `using namespace proxy_test`. This is probably where it lives, but I should check. No new test is needed. The existing compressed-link tests have to build and pass unchanged.